The test suites for word search, fill-in and generate-command each carry their own copy of the same small helpers. There is a local UTF-8 string shortcut, they rebuild the texts of tagged word lists by hand, and they set the game type on a bench after building it. The shared test header should provide these once, so the test files get shorter and stay consistent as more cases are folded into table-driven tests.

Today the shared test header gives a Bench whose constructor only raises the clock limit to 60000 ms. Every test that wants a fill-in puzzle builds a Bench and then sets settings.gameType by hand. Each test file also defines its own QString u(const char*) in an anonymous namespace. Code that compares a TaggedList against expected words loops over it to collect the text fields. Several word-search tests write out all six directions as true. I want all of that in the header. I'll add an inline u so there are no duplicate-definition issues across translation units. I'll add a constexpr six-entry all-true direction array. Texts(const TaggedList&) will be declared here and still needs a definition in the helpers source. I'll also add a CountCells template that counts cells of the top-left side×side square of LetterGrid matching a predicate, which can replace the nested x/y loops in the revealed-letter checks.

For Bench I'll take the game type as an explicit constructor argument defaulting to WordSearch. Existing `Bench b;` call sites keep compiling and `Bench b(GameType::FillIn)` reads directly. Explicit avoids an accidental conversion from GameType. The default has to match what tests assumed before, which probably was WordSearch already, but that is worth checking. Each test file must drop its local u, or it will clash with the header's. The files that use std::array need the include. The tests themselves pin down behaviour: the merged fill-in loop and the refusal table should pass exactly as the separate tests did.